The mouse speed row on the options page is hard to use. Each press moves the speed by a tenth, which is far too coarse because a tick's mouse motion is summed and useful speeds are small. Nothing stops the value either: pressing right long enough takes it to 0 or below, which stops or inverts the mouse, and pressing left raises it past 1.0. The row should step by hundredths, stay between 0.01 and 1.0, always show a clean two-decimal value, and never drift away from the value it shows.

Today `add_mouse_speed` adds `mouse_speed_step`, which is `static_cast<double>(0.1f)`, straight onto `m_speed` with no limits. The row formats the value with "%.1f". Left adds a step and right subtracts one. From 1.3, fifteen rights end at a shown "-0.2", a negative speed that inverts the mouse. The step comes from a single-precision tenth, so the stored double is never a clean tenth and the error grows with every press.

I am changing the step to 0.01 and bounding the result to 0.01 through 1.0. After each step I round the sum to hundredths with `std::round(x * 100) / 100`, which needs `<cmath>`. Without that rounding, repeated additions of 0.01 drift, and a value that should equal 1.0 would miss the upper clamp or compare unequal. I could instead keep an integer count of hundredths, but the variable is a double in the config table, and rounding on each write keeps it on the grid even if it was loaded off-grid. I write the lower bound as `!(stepped >= min)` so a NaN in the config also falls back to 0.01 rather than sticking. The display switches to "%.2f" so the row shows the hundredths it actually moves by. The header comments for `options_left`, `options_right` and the sample text need updating to match.

The test should start from 1.0 and cover the cases that the clamps and rounding decide. Three rights should show "0.97". Ten lefts should then hold exactly at 1.0. A long run of rights, such as 120, should stop at "0.01". One left from the floor should give exactly 0.02, which proves the stepping stays on hundredths.